The file object can read, write, lock and print formatted text, but it cannot load a shared library, look up a procedure in it, send raw bytes straight to a printer, or start a sound file. Callers who need these have to go to the platform themselves. The object should offer all of these with the same status codes as its other calls, and should fail quietly when it has no implementation behind it.

Each public method of COsFile is a thin wrapper. It checks HasImpl() and forwards to m_posfileimpl. When there is no implementation it returns a fallback, for example -1 from VPrintf. The real work for library loading, procedure lookup, raw printing and sound playback will go into COsFileImpl. Its new members are OpenLibrary, CloseLibrary, a const IsLibraryOpen that tests m_hLibrary, GetProcedure, PrintRaw and PlaySoundFile, plus private helpers for loading our own library and finding one the process has already loaded. The public class only needs matching forwarders. I will keep the established pattern and not let callers reach into the impl. That keeps the null-impl case in one place.

The fallbacks have to follow the documented contract. Status calls return OS_STS_FAILURE, which probably is the "1 / not" code the header describes. GetProcedure returns nullptr, IsLibraryOpen returns false, and CloseLibrary does nothing. The public IsLibraryOpen is declared non-const, so it cannot be marked const here. Argument checks such as a null sound name giving 3, and the OS_FILE_OWNLIBRARY sentinel, belong to the impl, so the wrapper passes everything through unchanged. Services shutdown will also call ReleaseSoundLibrary, which is probably defined alongside the sound code and still needs a look. Tests should check the null-impl fallbacks. They should also check that OpenLibrary followed by GetProcedure with OS_FILE_OWNLIBRARY finds an export, and that CloseLibrary leaves IsLibraryOpen false.